When the command line converts a binary PPM, the loader decodes the whole file into a separate working bitmap first. The result is then used once and dropped, so for large pictures that copy costs time and memory for nothing. For a one-shot run, a PPM should be used straight from the file without a full in-memory copy. The output must stay byte-for-byte the same as for any other input with the same pixels, and a truncated PPM must still fail with an error.

Today Load maps the file and hands the bytes to the decoders. DecodePpm checks the P6 header and size, then swaps every row from RGB into a freshly allocated working bitmap with RgbToBgr. The mapping is only used while decoding, and the file closes when Load returns. So every PPM costs a second full-size buffer and a pass over all pixels. A command-line run that just re-encodes to JPEG does not need either.

I want a separate entry point for runs, so Load keeps its contract of always returning a working bitmap. I split the PPM header parsing out of DecodePpm so it can return just the size and pixel offset. For a run with a mapped file, I wrap a Format_RGB888 QImage around the mapped pixels. A cleanup function owns the heap-allocated QFile, so the mapping lives until the last copy of the image goes. QImage's copy-on-write means any edit detaches into owned memory and never touches the file. An unmapped file or a non-PPM falls back to the normal path. A truncated PPM still throws through the guard. DecodePpm itself becomes a plain wrap-and-ToWorkingBitmap, which lets the hand-written swap go.

Consumers must accept RGB888. TJPEGImage::Assign should keep an RGB888 picture as it is, and Compress should feed libjpeg JCS_EXT_RGB for it instead of JCS_EXT_BGR. Other paths probably convert through ToWorkingBitmap already, but that needs a look. Tests should pin down several things. The run picture is RGB888 with the right pixels and the file is mapped. Writing leaves the file unchanged, and dropping the picture unmaps it. A PNG still comes back as a working bitmap, and a cut PPM still throws. JPEG bytes from RGB rows equal those from the working bitmap. CLI output from a PPM must match output from the same pixels as a PNG across several option sets.